The standard-archive round-trip test in the Pack suite has grown hard to read. One archive case squeezes a long image list and its closing braces onto lines that wrap badly. The check on how same-named "ROCK"/"rock" entries get exported is a single dense expression full of escaped quotes and newlines. When it fails, it is hard to tell whether the listing or the image files were wrong. I want the test to read cleanly and fit the project's formatting, with exactly the same coverage and pass/fail behaviour as today.

Today the round-trip test in StandardArchivesComeBackByteForByte builds a table of archives, packs and exports each in every mode, then compares the result. The case with empty and one-pixel images writes its zero-width, two-row image as Image{0, 2, 0, {{}, {}}}. Its closing braces and the empty trailing list sit on the same line as the "F" entry. After the byte comparison, a single const line declares both `listed` and `image`. One EXPECT_TRUE then checks two things together: that the JSON listing holds the three disambiguated names with embedded "\n    " escapes, and that two image files exist.

Nothing here is broken. The goal is readability and consistent formatting, and the alignment-only tweak to the BMP header constant comment elsewhere is in the same spirit. I plan to write the listing fragment as a raw string literal so the newlines and indentation appear as they would in the file. I'll split the condition into named parts: `apart` for the listing match and `named` for the file count. `ext` replaces `image`, which read like an Image object. Another option is two separate EXPECTs, but that changes the guard: both checks only matter when the first entry is "ROCK". A single guarded EXPECT_TRUE keeps that logic and still streams `listed` on failure.

There are two edge cases to watch. Inside the raw string, each continuation line must start with exactly four spaces and no code indentation, or the search string changes and the test fails. I also want to shorten the empty image to Image{0, 2}. First I need to confirm that the two-argument constructor really produces two empty rows, as the comment "rows of no codes" requires. If it leaves the rows empty-listed instead, the case stops covering what it claims, so that needs a look at Image's defaults before I rely on it.

The test itself needs no new assertions. It should still pass in every mode, including "-B" with ".BMP". The expected listing order stays ROCK, rock(1), ROCK(2), and the files rock(1)00 and ROCK(2)01 must both be present.